The class files don't follow a single naming rule for their member bodies. One shared helper uses bare names, body_str and body_repr. These match the pattern of per-class bodies such as body_get_name, but they are not a body of any one class. Names should show what each function belongs to, so the files read consistently and names are easy to find with a search.

In this file the two templates behind string_forms() are called body_repr and body_str. body_repr builds "<Class>: 0x<address>,  <name>" from py::ClassInfo<T>::name and the record's address. body_str returns value.name. Elsewhere, bodies are being renamed to `<class>_body_<member>`. Examples are virtual_body_get_name and ltm_body_new, and the documented convention in the header now says the same. A generic template like this has no class to put in front, so keeping the "body_" prefix would wrongly suggest it is a class body. I'm naming the helpers after the group they serve instead: string_forms_str and string_forms_repr. The pointers inside string_forms() have to change along with them.

Behaviour stays the same. Both helpers keep their signatures, and the array still lists the str slot first and repr second. A search for leftover uses of body_str or body_repr is still needed. They are probably local to this file. Existing tests of str() and repr() output on the classes that use string_forms should still pass unchanged.